The schema test suite has become heavy. Alongside the checks for lookup, inheritance, alias rebinding, value extraction, one-time schema loading and the standard domain's fallbacks, it carries cases that pin incidental detail: the exact text of the class dump file and its echo, the stderr lines of the default refresh and clean, and a hand-written external domain stub kept alive for one assertion. I want this file cut back to the behaviour that matters, so that it is quicker to read and less brittle when output wording or layout changes, in step with the trimming of the neighbouring test files.

Right now the file builds a TestDomain fixture and a second class, ExternalDomain, a full QuireAbstractDomain subclass whose every override does nothing or returns an empty value. It exists only so that ReportedListsFollowTheExternalSchemaFlag can loop over both domains and check that attributes(), unaryRelationships() and naryRelationships() read the first or second list depending on hasExternalSchema(). That is a lot of scaffolding for one flag, and every change to the abstract interface forces an edit to a stub that does nothing.

The heaviest cost is SchemaDumpIsWrittenToTheHomeFolderAndEchoed. It needs a temporary home folder, two bound init parameters, a LoadShop schema with aliases, an aka and inheritance, captured stdout, and a long expected string that copies the dump format down to stray commas and blank lines. Any change in that format breaks the test without any change in behaviour. DefaultRefreshAndCleanOnlyWriteTheirLines is the same in miniature: it asserts log wording. I am dropping both, along with LoadShop, which nothing else uses.

The remaining cuts trim assertions that repeat what nearby checks already cover. In the inheritance test I keep superclassLinks, allSuperclassLinks, allSubclassLinks, the positive isSubclassOf and the refused cycle, and drop the immediate subclassLinks order and the negative isSubclassOf. LinksCompareWithoutNamesButRelationshipsByName goes completely. In the alias test the second class "Other", and the part that points an alias at another class's name, come out, and the rebinding and "Not defined: Req" status checks stay. In the extraction table I drop the plain row where both markers are present, because the edge rows (end marker absent, empty end marker meaning the line feed, start marker absent) are the interesting ones.

I considered marking these tests DISABLED_ or moving the dump test into a separate target. Disabled tests rot and still have to compile against the interface, and a separate target only moves the brittleness somewhere else. Plain deletion keeps the file honest. It is also what the sibling files get in the same pass: the object tests lose RecordingFactory, ReadFailing and NextItem, the predicate tests lose BoundSource and BindingOf, and the child process tests lose the working-folder and refused-argument cases.

Edge cases to watch are compile-level. Once ExternalDomain and the dump test are gone, some helpers may be left unused: test_support::TempFolder, ReadFile, platform::BindInitParameter, and perhaps the header that brings in vector. The constants kFirst and kSecond are probably still used by other tests in the file, so I should check before touching them. Unused includes or using-declarations do not fail the build, but they still need a look so the file doesn't keep dead dependencies. I also have to make sure no other test in the file calls LoadShop or relies on the "Other" class that the alias test used to create.

After the change the file should still pin down the core contracts: relationship lookup searching the right list and reporting "No such relationship: lines"; the transitive superclass and subclass lists reaching each class once and refusing the cycle with the addSuperclass message; alias rebinding; the undefined class belonging to the current undefined domain; the extraction edge cases; the schema loading once and logging a failure; and the standard domain's status-62 fallbacks naming the class. The suite must build cleanly and those tests must pass unchanged.